Several end-to-end tests and benchmarks bring up the editor against the simulated synthesizer in almost the same way. Each one writes the MIDI settings, builds the main form on the simulator backend, shows it, and ticks AllRcvTimer while delivering MIDI events. Each also carries its own loop for running a timer. The benchmarks each define the same single-page Editor struct. This copying makes the tests tedious to write and lets them drift apart. I want the simulated start-up, the timer running and the benchmark editor shared, with every test behaving as it does now.

The Voice end-to-end fixture builds the whole setup itself today. It holds a SettingsHome, a SimulatorBackend with answerDelayMs = 0, ScriptedDialogs and the TMainForm. In SetUp it writes the settings for "Simulated RO1V" in and out, creates the form, creates the Performance and Voice pages, then shows the form and runs AllRcvTimer for 29 ticks. Its run() helper ticks a timer and calls midi::deliverMidiEvents each tick. The Performance end-to-end fixture repeats this almost line for line with a different settings name. The simulator tests and the EG-shape test each have their own copy of the tick loop too.

I'll move the simulated start-up into a support header that the fixtures inherit from, next to ::testing::Test. The settings name goes in through the constructor, for example "vc-e2e" here. The header keeps settings, sim, dialogs and form as members and provides window() and start(). A plain runTimer(window, timer, ticks) function can live beside it, so code that isn't a fixture can use it: the free-standing EG test and the fseq lambda. The order matters. The pages have to be built on *form before start() shows the form and runs receive-all, so the form must exist when the base constructor finishes and showing must wait until start(). That explains the split. The fixtures' TearDown still destroys the pages before the form, because the pages are built on *form and must not outlive it.

The benchmarks get a class template Editor<Page> in the bench header: a RecordingBackend, a NullOutput, the form with its Proto wired to the output, and the page. No new test is needed. The existing end-to-end tests pin the behaviour, and they should still find no dialogs after start-up and the same traffic as before.